The tables the program creates for itself assume one spelling for a double column and for a key the engine numbers, which does not work on every engine. SQL Server over ODBC needs different types. Each engine should get types it accepts, so these tables can be created on SQL Server, SQLite and the others.

Right now the base Dialect offers only dateTimeType() for the tables the program creates itself. Anything that needs a double column or a key the engine numbers has to write the SQL inline. That breaks on SQL Server, which wants FLOAT rather than DOUBLE and IDENTITY(1,1) rather than AUTO_INCREMENT. SQLite spells it INTEGER PRIMARY KEY AUTOINCREMENT. I'll follow the existing dateTimeType pattern and add two virtuals, doubleType() and autoNumberedKey(). The defaults are DOUBLE and the MySQL-style INTEGER NOT NULL AUTO_INCREMENT PRIMARY KEY. The SQLite dialect overrides the key, and OdbcDialect overrides both only when server_ is SqlServer, falling back to the base otherwise. Branching on the driver name at every call site, the way the test harness does for ALTER, would scatter the same knowledge further.

Next, the create statements that currently hard-code these types need a look so they call the new methods. The Firebird dialect probably needs its own key override too. The scratch harness gains an ODBC back office, so tests can create these tables on each engine. Those tests should insert rows without giving a key and check that the engine fills in distinct keys, and that a double value round-trips.